When someone replays a saved game in the control panel today, the only way through it is to run it forward. There is no way to step back a move. There is no way to jump to the start of a turn or a hand, or to the beginning or end of the game, and there is no timeline that shows where you are. Reviewing a game means playing it again from the start. The panel should offer keyboard shortcuts and a visible move timeline with hand markers, so users can move freely through a game. It should also remember the chosen playback speed between sessions.

Right now the panel holds the session, the move list and the table window, and it has a stop flag, m_stopRichiesto, that a run to the end checks between moves. Nothing lets the user move to a chosen point in the game. I'm adding a timeline strip widget, held through a QPointer so that a closed table window doesn't leave it dangling. The panel gets a striscia() accessor so tests can find the slider. Key shortcuts are bound on the table window and all go through a single naviga(ComandoNavigazione) entry point, so the strip's buttons and the keys can't behave differently. aggiornaTavolo then calls mostraPosizione so the strip tracks the current move and hand.

The hard case is a jump that arrives while moves are still being played forward, whether that is a single animated step or a run to the end. Jumping at once would interrupt the session halfway through a move. So riproduci sets m_inRiproduzione, and vaiA either jumps directly or stores the target in m_saltoInAttesa as an optional. The stored jump stops the playback, and it runs once the current move has finished. A later request replaces an earlier one. The current move is clamped to NumMosse because MossaCorrente can apparently run past the end. Tests should check each key against a two-hand game and confirm that dragging the slider moves the game. They should also cover a jump asked for during play, which must land on the target with playback stopped.